Two things about the main window need fixing. First, the period preset buttons only apply their range when clicked with the mouse. If a preset becomes checked some other way, for example from the keyboard, the dates and table do not follow, so the shown range no longer matches the checked button. Re-clicking the active preset should still re-apply it, and editing the start date by hand must not count as choosing a preset. Second, "Save" opens the file dialog with no useful name. It should suggest one built from the account and period currently shown.

At present `connectHandlers` wires `presets_` straight to `AdvToolButton1Click` through `QButtonGroup::idClicked`. Only a real click applies a preset. Any other way a button in the exclusive group becomes checked, probably keyboard navigation among the buttons, changes the checked state without ever calling the handler. I will put a small `PresetChoice` object between the group and the handler, parented to the group. It emits `chosen` when a button toggles on. It also emits on a click whose press landed on a button that was already checked, so re-clicking the active preset still re-applies it. It records whether the button was checked at `idPressed` and resets that flag on `idClicked`. A click on an unchecked button therefore fires once, through the toggle, and not a second time through the click.

This brings a side effect. `dBeginChange` checks `AdvToolButton7` from code, and that toggle would now count as a choice and run `AdvToolButton1Click` while the user is editing the date. I will wrap it in a `QSignalBlocker` on `presets_`, since the user is already at the dates. I should still check whether other places set preset buttons from code and need the same guard.

For saving, `btnSaveClick` passes only the table to `SaveTableToFile`. I will keep an `ExportSuggestion` member, which moves the `TableExportFlow.h` include into the header. `ShowEvents` feeds it the account caption, `period()` and `dateFormat_` each time a table is shown, and the save call passes it along. The signature of `SaveTableToFile` changes with it.

Tests should pin down four things. Choosing an unchecked preset fires exactly one choice. Re-clicking the checked preset fires one. A press that does not end in a click does not leave a stale re-apply behind. Changing `dBegin` checks the custom button without applying any preset. The suggested name should follow whichever account and period were shown last.